When the headless tool cannot open the modem port, it prints only "Невозможно открыть порт /dev/no-such-modem" to stderr. It does not say why. The message should carry a second line with the system's reason, such as "Нет такого устройства", so users can tell a missing device from other failures. It should match what the monitor window shows.

Today the tool's open-port failure prints one line naming the port and exits with status 1. The window's test now expects its message box to read "Невозможно открыть порт COM3\nЭто не последовательный порт", and its comment says this is the same two lines the headless tool prints. So the tool has to print the reason line too. The port-open code now reports a platform::SystemError whose reason classifies the failure, for example wrongType for a link to a regular file. The tool probably just needs to print that reason as its own line, rather than build a separate wording of its own.

For a path that does not exist, the reason should read "Нет такого устройства", with a trailing newline. The exit status stays 1. The test should pin the full stderr text exactly, so the two-line format and the reason wording can't drift apart from the window's message box.